Error codes and their texts are hard-coded as scattered numbers and strings across the XMPP manager, privacy and group code. The same error, such as server timeout, gets built separately in many places, so codes and messages can drift apart. Login failures should report the same shared code and text as everything else.

In the login path, the fail lambda builds an NBError from the class constants kErrorServerNotReachable and kServerNotReachableText. xmppStreamDidNotAuthenticate pairs kErrorAuthenticationFailed with the failure element's text, or "" when there is none. The same sort of pairing happens in the disconnect handler, in the privacy helpers (bare 404, 1004, 1039, 1040) and in the group code's little factory functions. Nothing ties a code to its text.

I'll build all of these from one NBErrorCode-keyed factory, NBError::make. With only a code it supplies the standard text; it also accepts an explicit text, which the authentication path needs so it keeps passing the server's failure string. That lets me drop the per-class constants for not-reachable and authentication-failed. Constants that are probably still read elsewhere stay, but are now derived from the enum. Those are kErrorConnectionRefused and kErrorBuddyListRequested, while kConnectionRefusedText stays a plain string. A test should check that a failed login still reports code 1003 with "server not reachable.", and that an authentication failure reports 1005 with the server's text.